When Circle is asked to draw a ring whose centre lies very far outside the client area, such as at 1e30 or at negative infinity, it can misbehave instead of quietly doing nothing. Off-screen rings of any distance should be skipped cleanly, with nothing drawn and no ring cached.

Right now Circle scales x and y by ratio_ / TwipsPerPixel and rounds with std::floor(... + 0.5). It then casts the result straight to int and subtracts RingHalf(radius). Only after that does it compare left and top against the frame bounds. When the centre is huge or infinite, that cast is undefined behaviour. The out-of-bounds test then works on garbage, so a ring meant for far away could end up drawn, and Ring(radius, color) might build and cache an image for it.

My plan is to keep the rounded centres as doubles, cx and cy. I will do the reject test on those values, that is, whether cx ± half and cy ± half overlap the frame's width and height, and only cast to int once the centre is known to be near the frame. I am writing the condition as the negation of "overlaps", so a NaN centre also gets rejected. The strict inequalities keep the old rule that a ring only touching the edge gets skipped. The test should call Circle just past each edge, at 1e30 and at -INFINITY. It should then check that CachedRings() is zero and that every pixel still matches the background.